After the settings file refuses a write of the "remember on next game start" toggle and the scripts are then reloaded, the refusal should be fully settled. The file's ON should be back, the next rate change should be saved, and the line should read a plain ON, not "(not saved)".

The BadSettings cases already show that when the file refuses a write, the menu line keeps what memory holds and adds a remark. Here that is "Remember on next game start: OFF (not saved)" after a single refused REMEMBER_RATE=0. A later test states that a reading of the file, meaning the runtime reloading its scripts, makes memory match the file. What nothing pins yet is that such a reading also clears the pending refusal of the toggle. If the refusal mark lingers, the line keeps its "(not saved)" remark. Memory might also stay OFF, so the next rate change would not write UPDATERATE at all.

I'll extend the existing test rather than add a new one, because it already ends with the file holding ON. Only one write is refused, via refuseProfileWrite(1). The test then calls host.restartScript() and host.runFrame(), selects the quarter rate, and expects exactly the refused REMEMBER_RATE=0 followed by UPDATERATE=8000, with the line showing plain ON. If it fails, the reload path probably needs to drop every refusal mark, not just some.